When the program fails to start, a person who launched it from the desktop sees nothing. The program should show a window that explains why it failed and which data folder is involved. The GUI tests need to exercise that window and take a screenshot of it, but the test screenshot helper currently assumes the program already started.

Today SaveScreenshot takes its base image from app_->window(). During a failed start there is no running program object, because RunApplication never produces one. So app_ is probably null, and the helper would dereference it. The new StartupFailureTest calls SaveScreenshot from inside its polling timer while the message box is up, so the helper has to cope without the program. I fall back to QApplication::activeModalWidget(). A modal message box should be that widget. If there is none, I use a visible top-level widget. I could have had the test pass the box in directly, but keeping the choice inside the helper means every caller stays unchanged.

If nothing is found, I stop with ASSERT_NE instead of crashing on a null pointer. The ASSERT returns out of the void function, so the failure gets reported. The existing loop that paints the other top-level widgets over the base stays as it is. The test should check that a screenshot taken while the failure box is up produces a picture rather than a crash. While I'm in here, I'm also rewrapping the dir line.